Opening a large design file takes far more memory than it needs. Every edge of every signal row is allocated separately, and the whole file is first copied into memory. Loading should use much less memory and allocate less, and every design must still read exactly as it does now.

Today ReadSignalItem calls NewEdge for each edge and appends it with AppendItem, so every edge costs its own allocation plus a separate list node. With many rows and many edges, that overhead and heap fragmentation add up. I want the edges made in shared blocks, with each node allocated together with its edge. The reader of a whole file, ReadDesign, should own one block store that all its rows use. I'll keep the existing ReadDesignWaveformItem(BinaryReader&) for callers that read a single item; it can make a local store and forward to a new overload that takes the store. The header only needs a forward declaration, not the include. The Converter probably wants the same sharing.

There are some edge cases. The edge list has to be created before appending, and a failure there must throw kDesignNoMemory. An int thrown by the block store also has to become kDesignNoMemory. A partly read row is still freed on error. A test should read a multi-row file whose rows have many edges, check that edge values and indices round-trip, and check that freeing the rows releases everything.